Several declarations and calls in the conversion job, the site output interface, the side-page writers and the page writer tests are not wrapped the way the project's formatter wraps them. Some lines run past the column limit, others break early where everything would fit. Bring these files into line with the formatter's output so that running the formatter leaves no changes and later reviews show only real edits.

The conversion job's source has a few spots the formatter would rewrite. The ternary continuation in pageImagePath sits one column off from the operand it should line up with. The convertPage definition breaks before `int page`, even though `int page,` still fits on the first line. The FileStatus::failed call in convertPage stacks its arguments after the open parenthesis, and the conditional reason string then has to wrap; breaking right after the parenthesis lets the whole `error != 0 ? ... : ...` expression sit on one continuation line. None of this changes behaviour. errno is still read right after paintPage returns an empty path, and the message and the path from pageImagePath stay the same.

The rest of the work is the same kind of fix. The convertPage declaration in the header should be joined onto one line. WriteFramesetPage, WritePageIndexPage and WriteNavigationPage each have one line that runs past the limit and a continuation that is aligned to nothing, so each needs to wrap after its first parameter. In SiteOutput::writePage, the links and pageFile parameters can share one line. In the page writer test, the long link list should open on its own line, and the WritePageHtml call can be joined onto one line. Since nothing functional moves, there is nothing new to test. The existing tests should still pass, and a format check over the project should report no changes.